A negative timeout in the INI file, such as ScanTimeOut or UDPTimeOut set to "-5", is read today as a wait of zero milliseconds. The scan then gets no time at all. A negative value should fall back to the key's default, just as a non-numeric value already does.

Today the INI reader takes a timeout's leading number and falls back to the key's default only when the value does not start with a digit, so "abc" does not become a zero timeout. A value like "-5" is handled differently: it seems to be clamped to zero. That is why ScanTimeFromIni returns 0ms and IpTimings::FromIni gives a udpTimeOut of 0. A wait of no time is as useless as a garbage value, so I'd treat a non-positive result the same way and return the default, which the tests expect to be 1000 ms for both keys. I'll probably make this change inside ReadNumberOrDefault rather than in each caller, and update its comment so "-5" is named next to "abc".

The tests should pin down several cases. "-5" yields 1000ms for the scan time and 1000 for the UDP timeout. "2500 ms" still yields 2500ms. A huge value still caps at 2147483647 ms. The rebootDhcpDelay case still gives 32767. I still need to check whether a literal "0" should count as "no time" too, and whether any caller relies on getting zero.